When I search the help window, every matching topic is listed in file order. A topic that merely mentions my search word somewhere in its body often appears above the topic whose title is exactly what I'm looking for. Topics named by the search words should be listed first, followed by topics that only mention them, so the right page is easy to find.

Right now filterTopics splits the query on spaces and walks topics_ in order. For every topic where mentionsAll is true, it appends the index to shown_ and adds the title to list_ straight away. The result keeps the file order, and a title match gets no priority over a match buried in the body. The filter still has to require every word via mentionsAll. I only want to change the order, so I'll do a stable two-bucket partition. A topic whose title contains any of the words (case-insensitive) goes into shown_ first. The rest collect in a separate list that I append afterwards. Both buckets keep their original relative order.

Filling list_ only after shown_ is final keeps the row order in step with the indices in shown_. Any code that maps a selected row back through shown_ probably relies on that. An empty query has no words, so titleMentions would reject every topic and push them all into the second bucket. I treat empty as a title match so the full list stays in order. A test should check that title hits come before body-only hits, that order within each group is stable, and that an empty filter is unchanged.